Hierarchy requests on an item whose file does not exist, or whose project has no built model yet, reach code that dereferences the project's model unchecked. Type hierarchy, implementations and incoming-call requests should give an empty or null answer instead of failing.

In this file, ClassAt looks up the target and gets the project with ProjectContaining. It then reads project.model->ctx at once. MethodItem does the same with FindClass(project.model->ctx, record.Owner). If the path is not part of a loaded project, for example an item whose uri names Missing.pbi, that project probably has no model, and both reads dereference a null pointer. ClassAt already returns std::nullopt when it has no target, so it should also return std::nullopt when there is no model. In MethodItem, the simplest fix is to set owner to nullptr when the model is missing. The existing `if (!owner)` check then returns std::nullopt without a second branch.

The same unchecked read appears in Supertypes, Subtypes, ForEachDescendant and Implementations. They need the same guard. Single-project paths should return nothing, and loops over workspace projects should skip that project. A test should send items pointing at a missing file. It should expect a null result from typeHierarchy/supertypes and an empty result from callHierarchy/incomingCalls.